The import dialog's note about titles that will be cut short only counts titles cut to fit the long list's columns at 6 pt. Title and credit lines that run past the cover's cut line go unreported. The note should also warn about lines cut at the cut line, so users can shorten them before they print.

Today the dialog header declares the cut-short callback as returning a qsizetype, and it caches the result in a qsizetype named cutShort_. Design::CutShortBy fills that number only from the long list's column layout, and returns 0 when there is no long list. So a plain twenty-line cover, or credit lines whose text crosses the cut line, never reach the note. I want the count to carry both causes separately: titles trimmed in columns, and lines clipped at the edge. That way the note can choose its wording. I'll use CoverDocument::CutShort, with inColumns, atEdge and total(), instead of summing both into one integer. One integer would lose which message to show.

The header therefore includes coverdocument.h and changes the callback type and the cached member. The member is default-initialised, so with no callback it reads as nothing to report. refresh() has to test atEdge first and then inColumns, and Design::CutShortBy returns TitlesCutShort(). A test should pin down three cases: a long title past the edge with no long list, a long list cut in columns only, and both at once, where the edge message reports the total.